Every disk format reader (VDI, VMDK, VHD, qcow2) repeats the same code to read one entry from an on-disk table: read a few bytes at table base plus entry offset, then decode them. Collapse this into one shared read so the formats cannot drift apart and fixes land once.

Right now VdiDisk::Entry declares a buffer of vdi_map::EntrySize bytes and reads into it from map_.mapOffset plus vdi_map::Entry(block).offset. It then decodes that buffer with a separate vdi_map::Entry(0) field descriptor. So the field gets described twice, once for the position and once for the decoding, and only agreement between the two keeps it right. DynamicVhd, VmdkSparse::EntryAt and the qcow2 L1 and refcount lookups have the same shape, with small differences: VMDK hand-multiplies index by EntrySize and decodes with FieldLe32{0}, and qcow2 uses FieldBe64{0}.

I'll use a single helper, TableEntryAt(bytes, base, field). It takes the field descriptor already placed at the entry's offset, reads sizeof the field from base plus that offset, and decodes it. That way the width, endianness and offset come from one value. I prefer this to a per-class private method like VmdkSparse::EntryAt, because that form ties the layout to one reader and still needs a separate decode constant. The callers in the VMDK, VHD and qcow2 readers move over too, and the qcow2 file needs the new header. The VDI file may also need to include it, which I still have to check. VdiDisk::Entry keeps returning uint32_t. Tests should pin down that block 0 and a nonzero block decode the right little- or big-endian value at the right offset in each format.